Some buttons in the main window cut off their captions. The buttons above the lists shrink to almost nothing when a list is dragged narrow, so their text is clipped. The bold Execute SQL button is sized as if its caption were in the normal font. The fixed padding added to every caption may also be less than the current style draws around it. Every button should always show its whole caption, while the button rows still fit a window narrower than 1024 pixels. Separately, the ODBC Data Sources menu item does nothing when chosen; it should open its dialog.

Today the `button` helper sets each button's minimum width by hand. It strips the `&` from the caption, measures the rest with `horizontalAdvance` and adds 16 pixels. That avoids the style's 80-pixel floor, which would make the command row too wide for a 1024-pixel screen. The 16 pixels is a guess, though, and the real margins come from the style. Two other places then break even that minimum. `listColumn` drops every button it takes to a minimum width of 12, so the list alone decides how narrow a column can go and the buttons clip. `buildCommandRow` makes `cmdExecuteSQL` bold after `button` has already measured it in the regular font, so its minimum is too small.

I'll move the sizing into a small helper that asks the style. It builds a `QStyleOptionButton` from the button and measures the caption with `fontMetrics().size(Qt::TextShowMnemonic, …)`, which accounts for the `&` mnemonic itself. It then passes that size through `sizeFromContents(CT_PushButton, …)`. The result is the caption plus whatever frame and margins the active style really draws, not a fixed 16 pixels. I need to check that the styles we run under don't reapply the 80-pixel floor inside `sizeFromContents`. If one does, the command row would grow past 1024 again.

Because the helper reads the button's current font, it can simply be called again after a font change. I'll do that for `cmdExecuteSQL` right after it becomes bold. Any other button whose font is changed after `button` creates it would need the same call, and that still needs a look. In `listColumn` I'll stop lowering the minimum, so a list can only be dragged as narrow as its buttons' captions allow. That changes how far the splitters can move, and the splitter layout should be checked so no pane becomes unusable. While I'm in `wireMenus`, I'll connect `mnuODBCDataSources` to `m_sources->showOdbcDataSourcesDialog()`, as the neighbouring items are connected. The sources object needs that method, so it must exist or be added there.

A test should pin down four things. Each button's minimum width is at least the width its caption needs in its own font, including the mnemonic case. `cmdExecuteSQL`'s minimum width reflects the bold font. A list column cannot be shrunk below the width its buttons need. At the window's starting size, capped at 1024×768, the command row still fits without clipping. A further check should confirm that triggering the ODBC Data Sources action opens its dialog.